A sound file fetched with loadSound is scanned for MP3 frames all at once, then copied into a buffer and handed over as a single event sound. A long file (up to tens of megabytes of speech) stalls the frame that scans it, holds its bytes twice, and reports no length until it is fully read. Playback also has no cheap way to begin partway through. I want the frame reading to be spread over several frames, with a limit on how much work each call does. The length and frames read so far should be reported as they grow. Playback should be able to find the frame that holds any given sample.

Today `scan_mp3` does two things in one pass. `first_frame` skips an ID3v2 tag: it reads the synchsafe size from bytes 6 to 9 and adds 10 more when the footer flag 0x10 is set in byte 5. It then steps byte by byte until it finds a header that is either confirmed by the next frame's header under `same_stream` or ends the data exactly. After that, `scan_mp3` walks frames while they match the first one and fit in the file. It counts samples and frames, but skips an Xing/Info frame when it is at the start. The result is all or nothing: it comes back only after the whole file has been walked.

That shape is the problem for loaded sounds. The engine wants to read a slice of a file each frame while it arrives, and to tell the file's growing duration while it loads. A streaming sound should start from its first slice. The current helper loop cannot be paused partway, so calling it repeatedly would restart the search every time. Instead, I turn the scan into a resumable object, `Mp3Scanner`. It keeps its position, a state (Start, Searching, Frames, Done), the first frame's offset, and the running `Mp3Frames`. `advance(max_bytes)` continues from where it stopped. `scan_mp3` becomes a thin loop that advances with a budget of `file.size() + 1` until done, so both entry points share one code path.

The budget is turned into a stop offset: `m_at` plus the smaller of `max_bytes` and what remains of the file. I clamp `m_at` against the size first, because an ID3 size can point past the end of the file. In that case the stop lies below `m_at`, the search loop does nothing, and the `m_at + 4 > size` check ends in Done with no frames. The search loop and the frame loop both test `m_at < stop` before each step. This means the frame loop can overrun the budget by at most the length of the frame it is on, which is acceptable. `m_frames.data` is reset to the span from the start to `m_at` after every frame, so `frames()` always describes a consistent prefix. `frames()` returns nullopt while no frames have been counted, which matches the old "zero frames is no sound" rule. The Info frame is still skipped only when it is at `m_start`, and the stream still ends at the first header that is missing, mismatched or truncated.

For playing from an offset, I add `seek_mp3`. It walks the headers in `frames.data` from offset 0 and treats a leading Info frame as holding no samples. It returns the offset of the first frame whose sample range contains the requested sample, together with that frame's starting sample. If the request is past the end, it returns the end offset and the total sample count. This lets the output decode only a little ahead of the playing position instead of decoding from the start.

Beyond this file, the header needs the class and the `Mp3Seek` declarations. The script engine probably has to stop copying frames into a DefineSound buffer, read a slice of each loading file per tick, and use the new playing path for loaded files. The fuzz harness should drive both a whole scan and a sliced one with varying budgets, plus a seek.

Tests should check the following:
- Sliced scanning gives the same frames, samples, rate, stereo flag and data span as a whole scan for every budget, including a budget of 1.
- An ID3 tag, with and without the footer flag, is skipped, and a tag size pointing past the file ends with no frames.
- A leading Info frame is not counted in the scan, and seeking to sample 0 lands on the frame after it.
- Seeking exactly at a frame boundary returns that frame, and seeking past the end returns the total.